The index page's entry table, with name, jockey, trainer, 総合, five past runs and 度外視, does not yet respond to the pointer the way the past-five-runs page does. Hovering should select a row or one of its past runs and show the matching detail. Clicking should open the same detail windows: result, jockey, trainer, or the horse-missing message. Clicking the 度外視 column should open the runs-to-disregard dialog. Leaving the image should clear the selection and the prize panel. While the program is busy, nothing should happen. The two pages need to behave the same so users are not surprised.

The pointer code covers only the past-five-runs page now. `HoverAreaAt` takes a `CardGeometry` and decides whether a point is a past run by checking `g.pastRuns.left` against a fixed `kPastRunAreaWidth`. Row selection, the hand cursor and the detail windows are all wired through `CardPointerMoved` and that geometry. The index page has a different layout. Its five past-run columns start at 485 and are 93 wide each. The 度外視 column sits at 950 with a width of 41. The 総合 column lies between trainer and the runs. None of this fits the existing geometry, so the index page needs its own geometry, hover and click classification, move and click handlers, and a leave handler.

I don't want a fixed area width for the index page. I'd rather derive the span of the past runs from the first run column: five times its width, within the rows. `HoverAreaAt` can use the same check, so both pages measure past runs the same way. The trainer, jockey and horse-name click tests are also the same on every page. The name is clickable only across `kHorseNameWidth`. I'll pull that into one shared helper instead of copying it into the index classifier.

Hover state is the other part to share. Selecting a past run has several steps: clamp the column to 1 through 5, deselect, clamp the row, select, draw the past-run panel, and set the hand cursor. It also sets `CareerPanelRedraw` when the row changes or the previous column was -2. Selecting a whole row shows the runner's detail. If the runner has no horse record, it paints only the frame. On the prediction page it draws nothing. Clearing means updating the main window first when the prize panel is up, then painting the frame, deselecting and zeroing the selection. Making each of these a small function lets both pages call the same code. The index page then only has to supply its own detail hook, `DrawIndexHoverDetail`, and its dialog hook, `OpenDisregardDialog`.

The edges need care. x=485 is the fifth run back, 577 is still the fifth, 578 is the fourth, and 949 is the first. 950 through 990 is 度外視: it hovers as the runner row and clicks as the disregard action, with column -1. 991 and beyond is nothing. 総合, at 421 to 484, hovers as the runner but clicks as nothing. x=20 is the bracket column and counts as nothing. y=17 is the headings. One pixel past the last row, at 18+81 with three runners, is nothing.

For the tests, I'll pin every one of those boundary points against both classifiers and against `PastRunAt`. The hover test should check several things:
- a new row sets `CareerPanelRedraw` to 1 and staying on the same row sets it to 0;
- moving within the same row to its name after 度外視 does not redraw the detail;
- a row without a horse record gets only the frame;
- moving below the rows clears the selection;
- with `UiReady` at 0, moving changes nothing.

The click test should check several more:
- 度外視 opens the dialog;
- a past run opens the result with the expected race key;
- a run the runner lacks does nothing;
- jockey and trainer open their windows;
- a horse without a record shows "この競走馬のデータは、登録されていません。";
- a busy program or no selected row ignores the click.

The leave test should count frames and deselects. A second leave with nothing selected must not repaint. A leave while the prize panel is shown must still clear.

The page code that builds the index geometry and forwards mouse events to these handlers probably needs a look too. Whatever the index page currently does with the pointer there should move to the new handlers.